When a provisioning run stops partway through writing to a unit, the result document still lists every planned change under "changes". A reader cannot tell what the unit actually took from what was never sent. The result should report only the written changes as changes, and list the planned but unsent ones separately. The error object should also be built the same way everywhere it is reported.

Today Result carries a single changes list, and resultDocument serialises it through changesJson. On a run that ends mid-write, that list holds the whole plan, so the document claims changes that never reached the unit. I want the meaning of changes pinned down: what was written, or with --check, what would be. Planned items that were cut off go into their own list, notSent, which the document emits as "not_sent" in the same path/before/after form. A flag or count would not say which settings are in which state, so a second list is better. On a clean run or a --check run, notSent should probably stay empty.

resultDocument builds the error object inline. The provisioning loop now keeps a fatal failure and probably needs the same {"kind","message","device"} shape, so I am moving that into an exported errorJson that returns null when there is no failure. The command code that fills changes on a write failure still needs to split the plan. Tests should cover an interrupted write, checking that changes and not_sent together make up the plan with no item in both. They should also check that not_sent is an empty array on success and that error is null when nothing failed.